Saving a meet goes straight to the save dialog. Nothing warns the organiser about entries an organiser would object to, such as an incomplete relay, a stored time that misses the qualifying time, or an entry that names the final. Before anything is written, the editor should show these entries in a check list and let the user save anyway or stop. This must hold for every way a save starts: the save command, closing the window or opening another file with unsaved changes, and opening the file in the viewer. The existing file-command and viewer tests must keep passing with this new step.

Today a save in the editor runs one fixed sequence of dialogs. ActSaveFileExecute asks for a file name through the save dialog, which the tests script with TGvkDialogScript::ChooseFile. It asks before replacing an existing file only when the name actually written differs from the one typed. It shows a message if the write fails. The tests count the forms with Shown(): one for a plain save, two when the replace question appears or the write fails. When closing, opening another file or opening in the viewer with unsaved changes, the script first answers the "save changes?" question with AnswerYes and then chooses a file.

The entry check list goes in front of the save dialog in all of these paths. The fixtures, totals.aqe and the entries meet, probably contain just the kind of entries it objects to: an incomplete relay, Anna's time that misses the qualifying time, an entry for the final. So the list probably appears on every save in these tests. Each scripted save then needs one more answer, queued in the order the forms appear: after the AnswerYes to saving changes, before ChooseFile.

Another option is to clean the fixtures so the list stays away, or to switch the check off under test. I won't do either. The fixtures hold this data on purpose, and other tests, such as the qualifying-time colour in the entries dialog, depend on it. A switch would also leave the real save path untested. Instead the shared fixture gets a static SaveAnyway helper. It queues an AnswerForm that casts the form to the check list, clicks its save button and returns the form's result. The tests then go through the same button the user presses, not a faked modal result.

In this file each Shown() count rises by exactly one: 1→2 for a plain save, 2→3 when the replace question appears, in both the parametrised test and the explicit No/Yes test. In the same-name case the replace question is still absent: 1→2, not 3. That shows the list appears on every save and is not remembered the way the replace answer is. Shown().last() still has to be the replace question or the failure message, so the list must come first, not after the save dialog.

The cancel paths matter too. When ChooseFile gets an empty name after SaveAnyway, close() must still return false, ActSaveFile must stay enabled, and the viewer case must keep the window visible. Saving anyway through the list must not count as the save itself. In the viewer test the file written is still the one named after the typed path, "my meet.aqe" for "my meet.zip".

Besides this file, the other editor-file tests, including the cancelled and failed saves, and the dialog-flow test that saves an edited meet need the same extra answer and counts; their comments should name the check list. The fixture header needs the check list's header and QPushButton. The tests should pin down that the list shows before the save dialog on each save, that saving anyway then behaves exactly as the old save did, and that the form counts and final messages move by exactly one.